The printed scope channel list shows each channel's Y factor as if it were an absolute reading of the parameter. For parameters that carry an offset, the printed factor is wrong and does not match what the scope window and setup dialog show. The printout should agree with the screen.

Right now `PrintScope` builds each channel row by running both `c.YFactor` and `c.YOffset` through `disp_.ValueText(*c.Para, …)`. That applies the parameter's full conversion to both values. The offset column really is an absolute value, so it is fine. The factor is a span, a difference in the parameter's units, and probably should not pick up the parameter's offset. The scope display editor, the setup dialog's `GetYFac`/`SetYFactor` and the cursor-difference readout are all moving to a shared span description of the parameter. The printout is the one place left that still formats the factor the old way.

I could strip the offset inline here. That would let the print drift from the other places again. So I'll pass the factor through the same span description used everywhere else and leave `YOffset` on the plain parameter. Channels without a parameter still print '?'. A test should take a parameter with a nonzero offset and check two things: the printed factor text equals what the setup dialog shows, and the offset column stays as it was.